Downloading an event's sales, whether from the web system or from a saved list, first reads all of that event's sales into memory. It then decides for many sales from that snapshot instead of the database. The snapshot can disagree with the database as it stands, and it must copy the database's idea of "equal". Every downloaded sale should be judged against its current row, and the snapshot should go.

Today `TServerVendaBC::Download` calls `LoadLocal` for the event before streaming parts. `Save` collects the distinct `eventoId`s of the list in a `QSet` and loads each one. `TVendaDownloadWriter::Store` asks `TVendasLocais::Decide` about each sale first and sends only the undecided ones to `StoreInDatabase`, then merges the two result lists back into order. So two things answer "is this sale already stored as sent?". The in-memory one was read before the first part, so it probably goes stale if rows change while the download runs. It also has to match the database's comparison exactly: moments to the whole second, texts as the engine compares them.

I could refresh the snapshot per part, but that keeps both answerers and the duty to keep them in step. I'd rather drop it. I remove the `LoadLocal` calls, the `QSet` include and the `LoadLocal` wrapper in `TVendaPartes`. In the writer I remove the member, the forward declaration and the `VendasLocais.h` include, and fold `StoreInDatabase` back into `Store`. Whether `TVendasLocais` itself is still used anywhere needs a look before deleting it. The column test should now state plainly that a sale differing from its row in one column is written, and one equal at web precision is not.